Actor set-up and the per-tick update each handle every actor type in one large body. That makes it hard to follow, test or fix the per-type behaviour, especially for types 70 and 93. Tests also have no way to reset the unique-id entries of the actor memory between cases, so state leaks from one case to the next. The wanted outcome is per-type set-up and update steps that can be read and exercised on their own, plus a clean reset of that memory.

Right now init takes a level object record and sets the actor up, and update runs the per-tick step. Judging by the per-type updateTypeNN members, the part that branches on type most likely lives inline in both. I want that per-type part in its own members. That means initByType, taking the record, the fromLevel flag and the initial animation, and updateByType for the behaviour step. Types 70 and 93 have the most involved set-up: variant, stats and floor placement for 70, mode values and random points for 93. Each of those gets its own initType70 and initType93. I prefer this split over more branches inside init, because the type-specific helpers that already exist follow the same pattern. The order of steps has to stay exactly what it is now.

The staging tests also need to clear s_actorMemory between cases. Only the unique-id entries, every third int, should be cleared, so a free clearActorMemory sits beside visitActorStatics. Tests should check that init gives the same result for types 70 and 93, and that updates after the split match those from before it.